The spot-heal and mask-blend kernels describe pixel regions with their own rectangle type and pixel view, while the render pipeline already uses the image library's integer rectangle and tile view. Every call that crosses the boundary has to convert back and forth, as in the heal-offset measurement that wraps each patch before asking the render context for an area average. I want the kernels and their tests to speak the image library's rectangle and view types directly, so the conversions disappear. Behaviour, including which patches are measured and the rendered results, must stay exactly as it is.

Today the spot-heal interface declares its regions in a kernel-local type. meanPatchRegion returns an optional RegionRect. SpotMeasurementRegions holds a RegionRect source patch and four ring patches. patchMeanColor takes an RgbaView and a RegionRect. The callback of measureHealOffsets receives a RegionRect, and SpotRenderer's footprint, sourceRegionOfInterest and render all use these types. The test helper that runs spots over whole pictures first turns the render context's image::IRect into a RegionRect with toRegion, then calls toIRect(patch).toRect() inside the heal callback. That round trip is exactly the friction I want gone.

I could keep RegionRect and only add implicit conversions, but that keeps two names for the same concept and leaves callers unsure which one to use. Replacing it with image::IRect and RgbaView with image::TileView is cleaner. The header stops including RegionRect.h and includes PixelRegions.h instead, which probably still supplies pixelRegion, coveringRegion and bilinearFootprint. The method names are unchanged: intersected, isEmpty, contains, equality, and the x0/y0/x1/y1 fields. I still need to check that image::IRect provides all of them with the same half-open semantics, including that a default-constructed value is empty, since sourceRegionOfInterest returns {} for a miss. TileView's stride is a size_t, so the test helper casts its ptrdiff_t stride where it builds a view.

Beyond the spot header and source, every test that names the old type has to follow. In this file that means the MaskBlend and RangeRestriction fixtures, which build their rectangles as RegionRect, and the SpotHeal test, whose collected patch list and callback signatures switch types. The MaskBlend test's Rgba helper takes the rectangle too, so the test support code probably needs the same migration. That, and any other kernel still using RegionRect, needs a look.

The tests should keep pinning the behaviour rather than the types. measureHealOffsets asks only for the patches that exist. For a spot in the corner that means three requests, right and below the target plus the source, and each lies within pixelRegion of the extent. When the ring yields nothing, no patch is measured and the spot falls back to cloning. Equality of the returned source patch against spotMeasurementRegions must still hold with the new type. The whole-picture spot rendering should produce the same floats as before.